The program class still derives from QObject and announces the end of the program through a Qt signal. The windows are moving onto a toolkit layer that has no Qt in it, so this class should drop its Qt dependency. The Linux front end still needs to learn when the login window closes, so that it can end its event loop.

Right now Program is a QObject with Q_OBJECT, and it emits Finished() when the login window's Closed signal fires. main() connects that signal to QApplication::quit with a queued connection. The forms are now moving to BorderlessWindow with plain callbacks like on_closed, so the QObject base, the signal and the header's QObject include have to go. I'll replace the signal with a public std::function<void()> on_finished that is called after ended_ is set, and only if it is set. Program also stops being copyable, since it owns the windows.

The quit used to be deferred by the queued connection. The front end has to keep that: its callback should post the quit to the backend rather than quit right away. main() also has to install the backend before it builds Program, and keep Program in its own scope so the windows are gone before the backend is cleared. A test should check that Ended() turns true and that on_finished runs exactly once when the login window closes.